When a server's CertificateRequest names no signature scheme our client's certificate key can make, the client today aborts the handshake with seCertificateNotCorrespondToCertificateRequest. That is wrong for a server that only asks for a certificate and would happily go on without one. The client should instead decline to authenticate, sending an empty Certificate and no CertificateVerify, for both TLS 1.2 and TLS 1.3. A server that merely asks then completes the handshake. One that requires a certificate ends it with its own fatal alert. Either way, the client never sends a signature the server cannot accept.

Right now one place that checks the request's schemes against our key is TTls12HandshakeProtocol::WriteCertificateVerify. It walks PeerSchemes_ in the peer's order and takes the first scheme that passes IsStrongScheme and SchemeFitsCertificate for spTls12. If none passes, it raises adUnsupportedCertificate with seCertificateNotCorrespondToCertificateRequest. TLS 1.3 presumably does the same against RequestedSchemes_ inside its own WriteCertificateVerify. By then the Certificate message has already gone out with our certificate in it, so the only way left to stop is to fail. The decision comes too late to send an empty certificate instead.

So the client needs to ask the question earlier, while it is still choosing what to put in the Certificate message. I want a virtual CanAnswerCertificateRequest(TScCertificate&) on THandshakeProtocolService. The base class returns true, because versions whose request names no schemes have nothing to check. TLS 1.2 and TLS 1.3 override it. For TLS 1.2 I move the selection loop into a private RequestedScheme helper that returns ssNone when nothing fits. CanAnswerCertificateRequest and WriteCertificateVerify then share that one rule and cannot drift apart. WriteCertificateVerify keeps its ssNone alert as a backstop. I prefer this to catching the exception and retrying, since that would throw after a message was already written.

TLS 1.3 needs care with RequestedSchemes_. Its comment says it is null when the request carried no signature_algorithms. RFC 8446 makes that extension mandatory in a CertificateRequest, so I want ReadCertificateRequest to reject its absence. Then null can only mean no request has been read yet, and the comment should say exactly that. While in that parser I also reject any extension type that appears twice, not only signature_algorithms. For TLS 1.2, the authorities list length should match the rest of the message exactly. The caller that builds the client's Certificate message still has to be changed to consult CanAnswerCertificateRequest and fall back to an empty list. I need to find that spot.

Tests should run against a server that asks (-verify) and one that requires (-Verify), with scheme lists that fit and lists that do not. A key that fits signs and the exchange completes. A non-fitting key under a server that only asks should still complete. Under a server that requires a certificate, the client should fail with seFailureAlert from the peer, not our own error code. I also want cases for a TLS 1.2 SHA-1-only list and for a PSS key bound to one hash.